The build selection (package name and the programs of the 16 thread slots) lives in one process-wide global, and it is read and written through a path fixed to the single current installation. Tests have to reset that shared state, and two installations cannot be handled side by side. The selection should instead be held by the workspace, with the file location worked out from a given installation folder, so each workspace owns its own selection.

Today build_selection keeps a mutex-guarded global `g_selection`, reached through `CurrentBuildSelection` and `SetBuildSelection`. `LoadBuildSelection` and `SaveBuildSelection` pass that global to and from `BuildSelectionPath()`, which finds "\data\sd4.isd" under the one process-wide installation. The pure functions `ReadBuildSelection` and `WriteBuildSelection` already take a path, so the global is only a cache on top of them. Because the workspace will hold its own selection, I remove the global, the mutex, the load and save wrappers and the accessors. `BuildSelectionPath` now takes the install folder. The read and write rules stay the same: at most 62 characters per value, missing keys read as empty names, and `zelExe` is written only when the name is not empty.

In this test file the read-back goes through `ReadBuildSelection(BuildSelectionPath(root_))` and the write through `WriteBuildSelection` with the same path. The missing-file case no longer needs to seed a stale selection first, because nothing global can leak into the result. The test should still pin down three things. A missing file reads as empty. The file starts with the build header, and no TH key is written for an empty slot. The data round-trips, GBK name included. Every caller of the removed functions, such as the build service, start-up load and the other tests, has to move to the workspace's selection. That needs a look across the project.